Sorting found pages by name is still slow for non-C locales. The C locale path already avoids per-comparison collation and is fast. Every other locale first builds a QCollator sort key for each entry and then sorts by those keys. For lists of the size this code handles, making all those sort keys costs more than it saves, so loading is slower than it needs to be. The order must stay the same: case-insensitive, as the locale's collator decides, and stable, so equal names keep their file order.

Right now `sortKind` puts each entry's folded `key` into an `Entry`. On the C locale it sorts by plain `u16string_view` comparison. On every other locale it fills a vector of `QCollatorSortKey`, one per entry, built from a `QString` copy of the key. Each `Entry` points at its sort key, and `sortBy` compares the keys. The comment above the function argues that preparing keys once is cheaper than collating on each comparison. That holds for the C locale's per-character path. It doesn't hold for ICU: generating a sort key means allocating a `QString` plus the key itself for every entry, and that overhead is more than comparing directly over a list of this size.

So I keep the C locale branch as it is. For other locales I call `collator.compare` inside the comparator, wrapping each key in a `QStringView` so nothing is copied. That lets me drop the `sortKeys` vector and the `sortKey` pointer from `Entry`. I'll rewrite the comment so it says the C locale's keys are folded once while ICU compares directly. `sortBy` still checks `is_sorted` before calling `stable_sort`, so stability and the already-sorted shortcut stay the same. The collator is captured by reference, which is fine because it outlives the sort.

One thing to keep in mind: `compare` and sort-key ordering should agree for the same collator, so the result shouldn't change. A test should sort names in a non-C locale, with mixed case, accents and duplicates. It should check that the order matches `collator.compare` and that duplicates keep their file order.